Every script-facing loader (textures, meshes, skinned meshes) repeats the same steps: fetch from the resource store, fall back to "no resource store" when there is none, and abort with "Error loading <kind> (<name>) - Abort". The copies can drift apart. I want one shared behaviour with identical messages. The skinned-mesh loader should also stop creating a mesh it throws away on failure.

Today createSkinnedMeshFromFile allocates a CSkinMesh9 on gDevice before it knows whether the bytes exist. It then calls gDatabase->load when a store is present, or sets the error to "no resource store" when there is none. On any error it deletes the mesh, formats "Error loading skinned mesh (%s) - Abort" into a 1024-byte buffer and calls fatalError. The texture and plain-mesh loaders carry the same block with the kind word changed, and the plain-mesh loader also passes its flags where the others pass 0. I plan to declare one helper next to the registration helpers. It takes the name, a TQDataHandler, the target TQSmartPointerAbstract, flags and a kind string, and each site calls it instead of repeating the block. The header needs <cstdint> and a forward declaration of TQDataHandler.

In the skinned-mesh path I move the `new CSkinMesh9` after the load. The failure path then has nothing to free, so the early delete goes away. Once nothing here calls snprintf I drop <cstdio>, and the D3DMesh file no longer needs <cstdio> or core/Log.h. The helper's definition still needs a home in a .cpp file. Its message must keep the exact text. A test should cover three cases: a missing name and a null gDatabase each produce "Error loading skinned mesh (<name>) - Abort", and a successful load still gives back a mesh built from the bytes.